SignXmlC14 now has to cover GOST R 34.10-2012 keys (256 and 512) as well as 2001 keys, using each key's own hash and algorithm URIs, and nothing yet checks this against independent tools. The per-element attribute limit is also not fully enforced: a document whose internal subset declares more default attributes for one element than the limit can still come back from the parser as a usable document. Every operation (CanonicalXML, SignXML, SignXmlC14) should reject such input with its normal error, and signing should be checked end to end.

The test file already checks canonicalisation and the GOST 94 digest against OpenSSL, but not SignXmlC14 across all key kinds. For kEe2001, kEe256 and kEe512 I want to check three things: SignatureMethod and DigestMethod carry the matching URIs, the DigestValue equals an OpenSSL digest of the bytes an independent implementation would select for the Reference, and the SignatureValue verifies over the exclusive-C14N SignedInfo. Fixing the expected values inside the test would only repeat the signer's own logic, so I want outside tools to do the checking.

For the Reference bytes I use xmlsec1 with --store-references and --print-debug and take the text between the PreDigest start and end markers. The xmlsec1 I can rely on probably has no GOST, so first I swap the GOST URIs for hmac-sha256 and sha256 and strip KeyInfo. Neither change affects what the Reference selects. The HMAC check will fail, but the PreDigest buffer is still printed. If the markers are missing, the helper returns a recognisable "<no reference processed>" string with the tool output attached, so a failure explains itself. Documents with an Id use --id-attr:Id on the named element. The enveloped case with an empty URI passes no id.

A second test compares the signer's own tree walk with the XPath expressions it claims to implement. I evaluate BuildReferenceXPath and BuildSignedInfoXPath through C14NNodeSet over the signed document with libxml2, so I include the xml_dsig header. The namespace prefix comes from the root's declaration of the dsig namespace, falling back to "kvdsig". The cases are the awkward ones: duplicate Id values, a previous Signature already in the document, a signId that matches the old signature's Id, a prefixed attribute name "q:Id" with its unprefixed twin, a wsse:Security block holding an element named XPath, and whitespace with an element named XPath in an enveloped document. Comments, PIs, CDATA and xml:lang inside the selected element cover the node-type handling.

The actual bug is in the parser. CountedAttributeDecl counts the internal-subset attribute declarations per element. When a count passes kMaxXmlAttributes it frees the enumeration and calls xmlStopParser. After that, ParseXmlSafely decides on the result only from usable and the entity budget. Stopping the parser apparently does not reliably clear usable, so a partial document can be returned. I add an over flag to SDeclaredAttributes, set it where the parser is stopped, and return nullptr when it is set. I prefer this to inferring the stop from parser state, because the flag states the reason directly and does not depend on how libxml2 reports a stopped parse. It also sits next to the existing overBudget check.

For the edge cases, the bound applies to literal attributes, namespace declarations and defaulted attributes alike. So the test builds elements with 256 and 257 entries, once with plain names and once with xmlns:p names, and adds a DOCTYPE declaring 300 defaults on x. The 256 case must succeed for both CanonicalXML and SignXmlC14. The 257 case and the declared case must fail everywhere. CanonicalXML should carry its C14N error text, SignXML should simply fail, and SignXmlC14 should say "Error: unable to parse XML.".

Whether the other callers of ParseXmlSafely handle nullptr correctly in this new situation still needs a look. The test pins down that all three entry points do.